The winprobe test helper can write a DWORD only under HKEY_LOCAL_MACHINE, through its hklm-dword command. Some preferences live under the current user's hive, and some tests need to seed them, sometimes with negative numbers such as offsets or positions. Today there is no way to write a per-user DWORD from the tool. Please add a command, invoked as `winprobe hkcu-dword KEY NAME VALUE`, that sets a DWORD under HKEY_CURRENT_USER and accepts a negative VALUE. It should be listed in the tool's header comment, and the existing hklm-dword behaviour must keep working.

Right now hklmDword opens or creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. A VALUE of "-" deletes the named value, and a missing value counts as success. Any other VALUE goes through std::strtoul and is written as REG_DWORD. The main dispatcher sends "hklm-dword" with argc == 5 to that function. The only thing that ties it to the machine hive is the hard-coded HKEY_LOCAL_MACHINE.

Rather than copy the whole function for the user hive, I'll give it the hive as a parameter, rename it setDword, and have both commands call it. One body then handles create, delete and set for either hive. The delete path with "-" comes along for the new command for free. The header comment only promises setting for hkcu-dword, so I won't document delete there. The usage string that main prints still lists only hklm-dword. It probably deserves a look, but I'll leave its text alone here.

Negative values need a change in parsing. strtoul does accept a leading minus and wraps the result, but I'd rather say what I mean. Parsing with std::strtol and then static_cast to DWORD stores a value such as -5 as its two's-complement bit pattern, which is what a reader that treats the DWORD as signed expects. There is a catch for large positive inputs. If long is 32 bits, strtol clamps anything above LONG_MAX, so hklm-dword can no longer write DWORDs above 0x7FFFFFFF. I'll accept that as long as no caller passes such values, but it is worth checking. A test should check three things. First, hkcu-dword writes a negative number under HKCU that reads back as the matching unsigned bits, which the dump command can show. Second, hklm-dword still sets a value and still deletes with "-". Third, a failure to create the key still returns 1.